Opening a table cursor, and each post or delete through it, costs more than it should. Every open reads the table's structure from the file again, even when another cursor just read the same, unchanged file. Every write rereads the lock file. After a cursor's own insert, update or delete, the file's version has moved, so the cursor treats its listed rows as stale and lists them again. Code that opens many cursors on one table, or writes row by row, pays for this each time. Opening and writing should be cheap when nothing else touched the file, with no change in what gets written or refused.

Today doOpen always calls readMeta and findRowidField once the file is open. doPost and doDelete call Locks::checkCanWriteLockFile(im.lockFile, im.path) before every write, which opens and reads the lock file. The cursor remembers the data version its rows were listed at in seenVersion. Once its own statement commits, the version moves, and the next check sees a change and relists. None of this work tells us anything new when the file and lock file have not changed.

For the structure, I want to keep what one cursor read, keyed by the table path, a stamp of the file and the schema version, in a process-wide store. A new cursor then takes the meta and rowid field from that store when all three match. I only do this when there is no transaction connection (im.txdb is null). Inside a transaction the file stamp says nothing about uncommitted schema changes, so that path reads the meta as before. The schema version is read inside the ReadTogether scope, together with the rest of the open. On a miss I read the meta and store it. A stale entry is the real risk. Locks::acquire for exclusive or persistent mode will forget the path's entry, because that is how structure changes, rebuilds and repairs take the file. The stamp and schema version cover changes made by other processes.

For the lock file check, I give the cursor a memo of the lock file's stamp (existence, device, inode, size, mtime and ctime) from the last clean check. A new overload of checkCanWriteLockFile returns early when the stamp is unchanged, and otherwise does the full check and records the new stamp. The memo only refreshes after a check that did not throw. A file that was still changing within the same clock tick has to be read every time. doOpen resets im.lockCheck so a reopened cursor never relies on an old memo. The memo only helps if the lock file stays still while one process holds a table. So in the same change, acquire and release count holders per mode and write or remove the line only for the first and last holder.

For our own writes, I read the connection's last-read version (SQLITE_FCNTL_DATA_VERSION) just before each exec. After the reset I call wroteAfter(before). That advances seenVersion only when before equals seenVersion and the version moved by exactly one. The statement's own read would bring in any commit from another connection, and the count would then jump by more than one. In that case the cursor still relists. It is also skipped under txdb, where nothing commits yet. I could have advanced seenVersion unconditionally after a write, but that would hide other processes' commits.

The old ReadTxn helper, with its begin and commit statements, goes from Impl. version() now reports through lastReadVersion after stepping the data_version pragma, so both use the same counter.

Tests should pin down several things. A second open of an unchanged table should reuse the stored structure. After an exclusive restructure, and after another process changes the schema, the structure should be read again. An insert, update and delete followed by navigation should not relist. A commit by another connection between listing and writing should still force a relist. A conflicting lock line that another process adds between two posts should still be refused, and posts inside a transaction should behave as before.